Each custom wavetable holds two banks of 128 full 2048-sample double tables by value. That is a lot of memory per layer, even when the wave is empty or unfiltered or many notes come out identical. Memory should grow only with the tables that actually differ. It must be taken only by a load, never on the audio thread, and a voice must still never read a half-built table.

Today each Bank is a fixed double array of 128 by wavetableLength. A load fills the spare bank with bandLimitForEveryNote, or copies the unfiltered wave into all 128 rows, then publishes it. Much of this is duplicated. Notes with the same harmonic limit end up with the same table, an unfiltered load is one table copied 127 times, and an empty bank is all zeros. I will turn noteTables into 128 pointers and keep the real data in a unique_ptr storage array sized at load time. The size is distinctHarmonicLimits() when band-limiting and one otherwise, and bandLimitDistinct fills noteTables. A default Bank points every note at the shared silent table in BasicWaveTables. An array of pointers into storage is better than a growable container because the audio thread reads only raw pointers and never touches ownership.

After publish, the retired bank frees its storage and its pointers go back to silence, so no dangling pointers remain. The allocation happens in build on the loader thread, so that thread now needs a look: it must not be the audio thread. This relies on publish returning the retired bank, and I still need to check that DoubleBuffered does this and that nothing reads the retired bank after the handover. Tests should cover three things. An empty bank reads zero. Every note of an unfiltered load reads the same wave. Band-limited output matches the old per-note tables exactly. Reloading several times should also be tested for leaks and stale reads.